The answer code's names are confusing. The `answer` namespace holds an `Answer` type that is only a shared pointer to `stats::Answer`, so `answer::Answer answer` and `stats::Answer` sit side by side and read alike. Parameters called `report` hold `stats::Answer`. In the settings class, a private helper called `keep` sits among the public `keep…` methods that call it. Please rename these so each name says what the thing is: drop the namespace, make the shared-pointer types say they are shared, and give the low-level settings writer its own name. Nothing should change in behaviour.

Today `AnswerSettings` has a family of public `keepStart`, `keepSeconds`, `keepClass` and similar methods. Each one forwards to a private `keep(key, value, when)`, which returns early when `m_keeping` is false. So "keep" means two things: the public intent to remember a setting, and the one private function that actually writes it. That makes calls like `keep(ClassKey, csv)` inside `keepClass` hard to tell apart at a glance. Naming the private one `write` separates the two levels. The public `keep…` names stay as they are, since callers elsewhere use them.

The other half is the `answer` namespace around `Question`, the engine, and the aliases `Answer` and `Map`. With a namespace, a type and a parameter all called "answer", and `stats::Answer` beside them, signatures like `showAnswer(const answer::Answer &answer)` are muddled. I am removing the namespace and calling the aliases `SharedAnswer` and `SharedMap`, so they read as pointers and are not confused with the stats types. I could keep the namespace and rename only the aliases, but the `answer::` prefix would still clash with every `answer` variable. In this file that means `answer::Question` becomes plain `Question`, both where `start` builds its fallback and where `seconds` reads the default run length. Probably nothing else in the stats side is named `Question` at this scope, but the build will confirm that.

In the same sweep I am also renaming other things. `report` parameters that hold a `stats::Answer` become `answer`, in `ChartPage`, `OneRunPage` and `WhereToWaitPage`. `ChartPage::showReport` becomes `showAnswer`, and `stats::withSeparators` becomes `wholeNumber`. The declaration in the settings header has to change to match, keeping its `When when = Now` default. So do all the headers and sources that spell `answer::`. Any signal–slot connections or `Q_DECLARE_METATYPE` registrations that name `answer::Answer` or `answer::Map` as strings still need a look, because a queued connection would fail at runtime rather than at compile time.

Because behaviour should not change, a test should pin down the settings behaviour. Each `keep…` call should still store under the same key, with `Soon` for start, seconds, mistyped, zoom, and `Now` otherwise. Nothing should be written while `m_keeping` is false. The answered and mapped signals should still deliver their values across the worker thread.